The activation tests recheck something the automation bus tests already cover: an unreadable date sent as the data property must fail with an error naming the text. Testing the same rule through the external gdbus tool makes the suite slower and keeps two copies to maintain. The activation test should cover only first-call server start and the assigned value being read back.

ActivationTest's FirstCallStartsTheServerAndDataIsAssignedNotRead has a helper, SetGlobalData, that wraps a gdbus org.freedesktop.DBus.Properties.Set on kGlobalInstancePath. The test uses it twice. It assigns "12/25/2026 10:30" and expects status 0. It then sets "Christmas" and expects a non-zero status with the text in stderr. The second check repeats the request-error rule. The automation bus suite is getting that rule folded into its refused-calls test, which asserts kRequestErrorName and that the message contains "31/31/31x". Checking it in-process is more exact than parsing gdbus stderr, so I drop the "Christmas" assertions here.

With one caller left, SetGlobalData is no longer worth keeping. I inline that single Gdbus call with the literal variant "<'12/25/2026 10:30'>". Keeping a one-use helper would only hide what the test sends. The remaining assertion still reports stderr when the status is non-zero. The Get that follows, which reads the value back, stays as it is.

What this test must still pin down is narrow: the first call starts the server so that Owner() is non-zero, a valid date set from an external process is accepted, and the property can then be read back. Unreadable input is covered once, in the automation bus suite, and nowhere else.